When the "生成txt报告" button cannot write the report beside the program, because the folder is read-only or lacks permission, the user gets a critical error box and nothing more. The history they wanted saved is stuck in the window. The same happens when the program's own folder cannot be determined, and in that case the report must never quietly land in "/" or the working folder. Instead, the failure should say which folder failed and why, and offer to save somewhere else. Then the user picks a place, and success names the full path where the report went.

Right now Command10_Click builds the stamped file name and passes it, bare, to WriteTextFile. On failure it shows a kCritical box built from ProgramFolder() plus "/" plus the name plus the reason. That is a dead end. The user learns the write failed but has no way to get the report out. Also, ProgramFolder() returns a plain string, so an unknown folder cannot be told apart from an empty one. An empty folder would turn into a path rooted at "/". Whether the bare name itself lands beside the program depends on the platform side, which I still need to check.

I'll change the platform interface in three ways. ProgramFolder returns an optional. WriteTextFile takes a full path, so the form composes folder plus name itself. A new ChooseSaveFile(proposedName) returns the chosen path, or nothing on cancel. With no folder, I treat the write as a failure with the reason "无法确定本程序所在的文件夹" and show "(文件夹未知)" in place of the folder. Nothing falls back to "." or "/". Joining needs care when the folder already ends in '/'. For a chosen path I need its folder for the message. A path with no slash gives ".", and a path whose only slash is the first character gives "/".

The fallback is a loop. The first failure asks a critical Yes/No question. It names the place ("本程序的同一路径内"), puts the folder on its own line so a long path reads whole, gives the reason, and ends with "是否保存到其他位置?". If the user answers Yes, the save dialog opens with the stamped name proposed. Cancelling it ends quietly. Writing to the chosen file either succeeds, and the info box names the full path under the title "提示", or fails, and the question repeats with "所选位置" and that file's folder. Answering No ends it. I considered a single retry, or dropping the question and going straight to the dialog. The loop handles a second bad pick without ever opening a dialog the user did not ask for.

Success beside the program keeps the existing message and flags. History, Picture3 visibility and the window's running state must stay untouched on failure.

The fake platform needs matching changes. The single writeFailure string becomes a map of unwritable folders keyed on the path up to its last slash. The fake also records proposed names, and a queue of chosen files supplies the dialog's answers, meaning cancel when empty. folder becomes optional. Elsewhere, the real writer's temp-file handling is being tested alongside. That covers a folder whose parent is read-only, which matters now that users can pick arbitrary folders, and the cleanup of stale temporaries.

The tests should pin down these cases:
- The stored key is now the full path "/programs/kulbo/" plus the name.
- The exact failure prompt, with kCriticalIcon | kYesNoButtons. Answering No opens no dialog and writes nothing.
- Two Yes answers, where the first choice's folder is also unwritable. The second box names "/media/cd" with its own reason, the name is proposed twice, only the second path holds the text, and the final info box names that path.
- An unknown folder produces the "(文件夹未知)" failure, and a cancelled dialog writes nothing.